A result's kept rows are capped only by their number: up to 100 rows are held and the rest are just counted, however large each row's cells are. A query whose cells hold many megabytes of text can therefore make one result hold a great deal of memory. The kept rows should also stay within about a megabyte of cell text in total. Rows from the first one that would go past that limit should only be counted, and the shown result should say that rows were left out because of their size, not only their number.

At present take_row keeps each single-row piece until the kept rows reach kMaxShownRows, then only increments more_rows. Single-row mode means rows past that count are never all in memory. But the kept rows themselves have no size bound, so a hundred cells of ten megabytes each would all be held. I want a byte budget next to the row budget. I sum PQgetlength over the row's fields. If the row would push the running total past kMaxKeptBytes, I mark the result as cut. From then on every row is counted, even small ones, so the kept rows stay a leading run of the result and never have gaps. Writing the check as bytes > kMaxKeptBytes - kept_bytes avoids overflow, since kept_bytes never exceeds the limit.

The flag goes on StatementResult. It must be reset with the other fields on the error path. result_text appends a note about the megabyte only when it is set. I set cut only while fewer than kMaxShownRows rows are kept, so a result stopped by the count alone never claims size as the reason.

In the database test I pin the edges. If the first row alone exceeds the limit, nothing is kept and every row is counted. Small rows, including a NULL cell that presumably counts zero bytes, are followed by a 600,000-byte row that still fits and then one that would not, leaving three kept and two counted. A hundred rows of 10,000 bytes stay under a megabyte, so the count cuts them with cut false. I also check the last kept cell's size, and that the existing row-count test does not report cut.